The diagram area in the main window only paints an empty framed box. Even with a photometric file open, no goniogram appears, and the tool bar and options panel settings have no visible effect. The shown file's light distribution should be drawn with the chosen settings, and the box should follow plane slider changes.

Right now DiagramBox::paintEvent fills its rect with the button colour and draws a border. diagramOptionsChanged only triggers an update on the paint box, which repaints that same empty frame. The window has nothing that holds the record being shown, so the box has nothing to draw. I'll give TMainWindow a tIES member, CurrentIes_, as a deep copy of the shown file, with an accessor so the loading code can fill it. setFileShown passes the box either a pointer to that copy or null. I keep a pointer instead of copying into the widget, so the record lives in one place. The member must be declared in the window so the pointer stays valid as long as the window exists. That means the header now includes IesRecord.h and DiagramOptions.h.

diagramOptions() builds the options from what the tool bar and panel currently hold: fit, ortho, and the Complete, Multi, Warning and Labels check boxes. It also takes a font height and the warning icon. I apply it once in FormCreate and again on every diagramOptionsChanged, rather than having the box read the panels itself, so it doesn't depend on the window. The degree slider drives setPlaneIndex. The loading code probably still needs to call setFileShown. Tests should check that with no file shown only the background is drawn, that toggling a check box changes the options the box receives, and that clearing the file drops the stale pointer.